When a compressed report file is expanded to disk, the only check on the way is the total number of bytes written. A damaged or crafted file can still send any sequence of streams, of any names and lengths, and all of it lands on disk before anything looks at its structure. I want the expansion to check each stream header as it arrives, before the header or its data is written: stop on a header without the stream magic, and let the caller refuse a stream by its name and length. I also need stored stream names read back into their stem and number.

Today the bytes from the inflater go through a file stage that counts them against a limit and writes them on. Nothing in that path knows the container is a run of stream headers, each followed by its data. So every rule about which streams a saved report holds, and how large each may be, can only be applied after the whole expansion is on disk. I want a stage that walks the container while the bytes pass through unchanged. It gathers each header across however many Write calls it takes to arrive, checks the magic with HasMagic, and hands HeaderName and the length at kLengthOffset to a judge. Only if the judge answers kOk does the header go to the next stage, and then exactly that many data bytes pass before the next header starts.

Input comes in arbitrary pieces, so the header buffer needs its own fill count, and the data count must be able to run across calls. A failure has to stick: it is stored in failure_ and returned by every later Write and by Finish, so a caller that keeps writing cannot get past it. I will not treat a container that ends in the middle of a stream as an error here; the reader already sees that as a file cut short.

A judge that works by names needs the reverse of ComposeStreamName. The decimal form is a last "-" followed by up to ten digits, with no leading zero unless the number is a single digit, since "%d" never writes one. The compact form is kCompactMark followed by two units in the range starting at kCompactBase, giving 15 bits each. I accept it only if composing the stem with that value gives back exactly the stored name. That turns away a compact name for a number whose decimal name would have fit, and anything ComposeStreamName itself would refuse.

The tests should round-trip every entry of the existing compose table from number 0 up, and reject a set of near misses: no dash, an empty or non-digit number, a leading zero, too many digits, a compact ending that is too short, and compact units out of range or used where decimal fits. For the walk, they should feed the same container whole, one byte at a time, and in pieces that straddle headers. A refused header must not reach the sink, nor anything after it. A later header without the magic must give kNotContainer. Both failures must come back again on a further Write.